The STL encoding test checks bytes from an in-memory encoder and then writes them to disk itself. The function callers actually use to write a triangle file is never exercised there. A regression in that path would go unnoticed: a wrong facet count returned, the pending triangle list left uncleared, or different bytes on disk. The test should check the file that the real writer produces.

Today the test queues four triangles with StlAddTriangle: counter-clockwise, clockwise from +z, collinear, and one with a repeated vertex. It then calls EncodeStlFile(0.01) to get a string. It checks the size (84 + 50 × 4), the little-endian facet count at offset 80, and the nz bytes of facet 0. Finally it writes those bytes to a temp path with an ofstream so stltest::ReadStl can parse them. So it tests the encoder and its own write, not the writer that users call. I want StlWriteTriangleFile(path, 0.01) to produce the file directly. The test then reads that file back in binary mode and runs the same byte-level checks and the same ReadStl normal comparison on it. That puts one source of truth on disk.

The writer has behaviour the encoder check can't see, so I also pin it down. It should return the facet count, 4 here, and I use ASSERT so a failed write stops the test before it reads a missing file. It should also leave gTriangleList empty afterwards. The file must be opened with std::ios::binary, or the raw bytes may not match on some platforms. The expected normals stay as they are: +z, −z, and zero for both degenerate facets. Whether EncodeStlFile is still needed elsewhere is something I still need to check.